Two kind tables (the rules rows and the solver's search rows) are each checked, in their own .cpp files and with a copied loop, to hold every kind's row at its stored number. The check should be shared and sit next to each table. That way a reordered row fails where it is written. The header comment should also stop sending readers to kinds.cpp for adding a kind.

Right now the compile-time check on kKinds sits as a lambda static_assert in the .cpp file that defines kindFor. The same lambda is repeated for solver::kKindSearches in the file that looks up kindSearch. Both loops compare each row's id, cast to an index, with its position. kindRow and kindSearch index the arrays by the GameKind number, so a misordered row would quietly hand back the wrong kind's rules or search. I am putting one constexpr template, rowsAtStoredNumbers, in the header beside GameKind and kGameKinds, and asserting it right after each table. That removes the duplicate and puts the guard where someone adding a row will see it.

The header comment about adding a kind also has to change. A new kind now means one file plus its row in kKinds, and the other tables probably need a row as well. To test this, I would swap two rows and make sure the build fails at the table. The arrays are sized by kGameKinds, so a missing row is probably caught through its id rather than its count.